Adding a bitmap strip to an image list copies every cell's pixels, even for skin strips that are never shown. Image lists should share the strip's pixels and make them only when drawn. Drawing into the strip afterwards must leave the list's cells unchanged.

Today DcObject::View hands back the bitmap's rows for every use. Callers that only read, such as the source in BitBlt and StretchBlt and GetPixel, go through the same path as callers that draw. The bitmap is now moving to pixels held in a SharedPixels that image lists also hold. So View on a memory DC will mean "about to write", and it goes through BitmapObject::WriteView. That copies the pixels away whenever an image list still shares them. If the source side of a blit or GetPixel kept calling View, every read from a strip would pointlessly detach it from its image list by copying its pixels. Sharing would lose its benefit.

So in this file I switch the pure-read sites to ReadView, which returns the bitmap's View without copying. Destinations keep View. In StretchBlt, SnapshotIfShared still compares to and from. When source and destination are the same DC, I should check that View on the destination is taken first. Otherwise the copy could leave from pointing at the old shared rows.

A test should add a strip to a list, then BitBlt from the strip and read it with GetPixel. The list's cells should stay as they were added. Drawing into the strip must not change the list's cells.